When two processes prepare the lock table at the same moment, one creates it and the other's creation fails. The losing process checks once, may not yet see the table because the other's DDL hasn't committed, and aborts. It should tolerate that race instead of failing startup.

Today prepararTabla tries executeImmediate with the create-table statement and, on an fb::FbError, checks existeTabla once. If the table isn't visible it rethrows. The error is usually another process creating the same table concurrently, and that process's DDL may not have committed yet. So the single check sees nothing, and we throw even though the table is about to exist.

Rather than treat every creation error as fatal, or retry the create itself, I'll re-poll existeTabla. I use QThread::msleep(100) between checks for up to 50 extra attempts, which means including QThread. If the table appears I move on. If not, I rethrow the original error, so real failures still surface, only later. A test should run two concurrent preparers and check both succeed. A create error with no competing process should still throw after the wait. I probably also need to confirm that existeTabla reads fresh metadata on each call rather than a stale transaction snapshot.